While the audio runs on JACK, input from the JACK MIDI port reaches the MIDI handler only through polling every 2 ms. The app keeps waking even when nothing arrives, and input can wait up to one interval. Incoming MIDI should be handled as soon as it arrives, with no idle wakeups.

Right now, when updateMidiPath moves to JACK, AppRuntime creates a QTimer with a 2 ms interval. Each timeout calls m_jackMidi->drainInput and passes every message to m_midiHandler->handleIncomingMidiMessage. That polling keeps the GUI thread waking whether input exists or not. JackMidiPort is gaining a wake signal that its process thread notifies when a cycle brings input, exposed as inputReadyFd(). So in this header I'm adding a std::unique_ptr<QSocketNotifier> next to m_jackInputTimer, with a forward declaration beside the QTimer one. The notifier watches that fd for reads and runs the same drain.

I'm keeping the timer as a fallback, because inputReadyFd() is -1 when the system gives no eventfd. Only one of the two gets created. Leaving JACK has to reset the notifier as well as the timer, and it must do so before m_jackMidi goes, since the notifier watches that port's descriptor. A test should check that input reaches the handler through either path, and that switching away from JACK tears down both members cleanly.